Several GUI source files drift from the project's formatting conventions. Include blocks are not in alphabetical order: "session/session.h" and "base/..." headers sit above "audio/..." and "gui/..." ones. Some constructor and method signatures run past the line limit, and some continuation lines are misaligned. The karaoke editor window and its neighbours should be brought back in line so the formatter produces no churn and later diffs stay readable. Behaviour must not change.

In the karaoke editor window source, the project includes start with "base/media_file_kind.h" and "session/session.h", placed ahead of the audio and gui headers, so the block is not alphabetical. Both go back into sorted position: the base header between the audio and gui groups, the session header after gui/shell. The constructor taking Session, Skin, MediaPlayer, MessageWindow and parent has its continuation line indented arbitrarily, and so does setHelpers. I rewrap both so the parameters align under the opening parenthesis and each line stays within the column limit. That means breaking after MediaPlayer& player, and putting KaraokeMatchWindow& match on its own line. None of this touches names, types, parameter order or the initializer list.

I could sort only this file, but the same drift shows up in the template preview, text effect, media preview and album preview windows, and in the window set. That file has a long unsorted include list, an overlong TextEffectWindow construction, and the makeDeleteQuestionWindow calls. The main window also needs a bottom-commands table rewrapped and a makeCommand signature joined onto one line. Doing them all in one formatting pass keeps the tree consistent with the formatter. The only real risk is include order: if a header depends on something an earlier include brought in, re-sorting can break the build. So the check that matters is a clean full build plus the existing tests, with no functional difference expected.